The maps module's registration code does not match the formatting the rest of the project now uses: the field list and the overview positions query are wrapped by hand rather than the way the formatter lays them out. Bring it into line without changing behaviour, so that running the formatter leaves it alone and the real changes in neighbouring code are not mixed with whitespace noise.

In registerMapsModule, positionFields is a hand-made two-column table, with two field() calls per line padded into columns. The positions string breaks right after QStringLiteral( and puts the literal on the next line. The formatter lays both out differently. It puts one element per line, aligned after the opening brace. For the string, it breaks after the "=" and keeps the literal inside QStringLiteral on the next line. The same kind of rewrapping is going into the overview map helpers and the map view as well.

I could keep the table look by fencing it off from the formatter. But a one-off exception is worth less than having the whole codebase come out of the formatter the same way. So I let the tool's layout stand.

Nothing about the data may change. The six fields must keep the same names, the same order and FieldType::Integer for each. The SQL text must stay the same character for character, including the trailing space after KardexCoord_View. That space probably matters because something appends a clause to the string, so I need to check that it survives the rewrap.

There is nothing new for a test to pin down. The existing tests for the maps statements should pass unchanged. Running the formatter over the file afterwards should produce no further edits.